When the bridge state changes while another broadcast or a new browser session is registering, a session can end up with an older state as the last message it receives. Every connected session should always finish with the newest state, even under concurrent broadcasts and registration.

Right now broadcast_bridge_state builds the text with bridge_state_message before it takes the senders' lock, and only then queues it to each sender. Two threads can read the state in one order and queue it in the other, so the older text lands last. Registration in run_bridge_socket has a similar gap. It pushes the sender under the lock, then reads and queues the first state afterwards, outside the lock. A broadcast can read a newer state and queue it in that gap, and the stale first message then overtakes it. I want the read and the queuing to happen under the senders' lock in both places.

So I move the message read inside the lock in broadcast_bridge_state. I also add register_bridge_sender, which pushes the sender and puts the first state under the same lock, and run_bridge_socket calls it instead. This nests `state` and the queue locks inside `senders`, so the lock-order comment in the header must change. The header should say that `senders` comes first, then either `state` or one OutgoingQueue lock, never both. A queue's waker runs under its lock and must not block. A test should race broadcasts against state changes and registration, then check that each queue's last text equals the final state.